The batch input reader in this module handles bad or unusual files poorly. When the file exists but cannot be read, the user sees only "the file cannot be read". That happens no matter why, and there is no limit on file size. Error messages copy the offending text verbatim inside quotes, so a long or odd cell floods the message. The header line is built differently from the other batch readers. The wanted outcome is that this reader refuses a file the same way the sibling readers do, with a specific reason, bounded quoted text and a consistent header.

Today ReadBatchInput calls ReadChosenFile with a `missing` flag and gets back an optional string. A missing file produces kCantFindFile plus the path. Any other failure produces kErrorInInputFile plus the path, with the fixed detail "the file cannot be read". That loses the real cause, whether it is a permission problem, a directory, or a file that is too large, and nothing caps how many bytes are loaded. In LineFields::Bad and ReadProfile, the offending text goes into the message inside literal quotes at full length. A multi-kilobyte field or a line with control characters then ends up in the user-facing detail.

The sibling batch readers are moving to a shared reader, common::ReadInputFile with common::kMaxBatchFileBytes. It returns a status, the bytes and a reason, so I use it here too rather than extending ReadChosenFile with more flags. The Missing status keeps the existing "can't find" path. Any other non-ok result puts file.reason into out.detail. I build the header with common::FileMessage(kErrorInInputFile, path, ""), matching how the others compose theirs. I pass an empty tail because the detail travels separately in out.detail. The same FileMessage call replaces the plain concatenation after a failed ParseBatchInput, so both failure routes carry the same heading. Whether ReadChosenFile has any other callers still needs a look before it can go.

For quoting, common::QuoteShort replaces the hand-written quote marks in the generic Bad(name, text, why), in the unknown profile code refusal and in the bad dimension string refusal. The surrounding wording stays the same: "is none of LR, LW, …" and "dimensions joined by \"x\", not …". One spot still uses std::string(code) unquoted, in "the profile X needs N dimensions". At that point the code has already matched an entry in kProfileCodes, so it is known and short.

Tests should pin down several things. A missing path still gives kCantFindFile plus the path. A file larger than kMaxBatchFileBytes is refused with the shared reader's reason in detail and the FileMessage header in message, and the table is untouched. A parse failure carries the same header. A very long bad profile code or dimension field yields a bounded quoted excerpt rather than the full text, and a short one still appears quoted and intact.